The layout test for the graphics library panel is meant to prove that tiles added while the panel fills already sit where a full layout would put them, at every width. As written it cannot fail for that reason: it reads the tile positions only after filling has finished, and a layout that ends the filling has probably already moved every tile. The test should check the positions the tiles had before that final layout.

Today the test creates a CGraphicsLibrary, calls Start on the directory and waits with WaitUntilFilled. Then it takes Positions(box), checks for seven tiles, runs GraphicLibraryListResize and compares again. But the snapshot is taken after the whole fill, including the layout that probably ends it. So the test compares one layout's result with another's. A tile placed wrongly during filling would be corrected before the first snapshot, and the test would still pass. What I need is the placement the incremental code produced, captured before the panel lays itself out again.

The library thread talks to the panel through queued calls, and each one reaches the panel as a QEvent::MetaCall. I plan a small event filter object, installed on the panel before Start, that records Positions(box) each time such an event arrives and returns false so the event still goes through. The last recording is made just before the final queued call, the one that does the closing layout, so it holds every tile as it was added. This avoids adding test hooks to the panel itself. The test then asserts the recording has seven tiles, equals the positions after filling, and equals them again after GraphicLibraryListResize. The height check on the scroll widget stays as it is. If other queued calls come after the closing one, that assumption needs a look, but the size assertion should catch an empty or partial snapshot.